The project's class-type names are inconsistent. `TForm1`, `TForm1View`, `TIdTime`, `TTimeTexts` and `TSyncOrigin` carry a leading T. The incoming-line queue, its pending-line record, the activity log, the log mirror, the form's environment, the server-failure notice and the test burst helper do not. Reading code that mixes both styles makes it harder to tell types from other names at a glance. All of these types should follow the T-prefixed convention. The tests should refer to them under the same names, and behaviour should stay exactly as it is.

Today the line queue is declared as `IncomingLines`, with its slots as `PendingLine`. The form holds an `ActivityLog`, a `LogMirror`, a `Form1Environment` and a `ServerFailureNotice` next to members typed `TTimeTexts` and `TForm1View`. The tests pull in `testing::Burst`. There is no behavioural problem, only a naming convention applied halfway. I'm bringing every one of these to the T prefix so the house style is uniform. That means `TIncomingLines`, `TPendingLine`, `TActivityLog`, `TLogMirror`, `TForm1Environment`, `TServerFailureNotice` and `TBurst`.

I'm renaming outright rather than leaving aliases under the old names. Aliases would keep both spellings alive, which is exactly the inconsistency I want gone. In this test file that means the `using testing::TBurst` declaration and the `TBurst::Run` and `TBurst::Check` calls. The three `TEST` suite names also change from `IncomingLines` to `TIncomingLines`, so the suite name matches the class it exercises. The test bodies, capacities such as 128, the push counts and the expectations on `LostToMirror` stay untouched.

The implementation file needs every qualified member definition renamed, and some signatures need realigning. `PushIncoming`'s continuation line, for example, shifts by one column. The member comments in the header also need realigning after `ring_`'s longer type name. Other code that names these types probably exists and still needs a look, including the burst helper's own header, the mirror, the log and the form's source. Any filter strings in test scripts that select the `IncomingLines` suite would also need updating. The test suite itself is the check: if every test builds and passes with unchanged assertions, the rename preserved behaviour.